The fuzz harnesses check each keyed field of a record by hand, with one checkKeyed call per field and a hard-coded key name and preset. This repeats what each reader's key table already says. It drifts when a field is added, and it only knows a non-zero preset for integers. The keyed field types are now one template, Keyed<Value>, with a specialisation for text. The checks should follow that shape. A harness should be able to check every field of a record from its key table in one call, comparing an absent field against the preset of a record that was never read.

At present the support file has four checkKeyed overloads, one each for KeyedInt, KeyedFloat, KeyedBool and KeyedText, built on a checkKeyCommon template. The common part checks an empty key and width 0 when the field is absent. When it is present, it checks that the key equals the name, the width is at least the length of the key word, and the input contains the key word. Each overload then asserts a fixed absent value: 0 or a caller-given int, a positive 0.0f, false, or empty text that is not quoted. The text overload also validates a present value. Only the integer overload accepts a preset, so a float or text field with a non-default preset cannot be checked at all.

Since KeyedInt and the other names are now aliases of Keyed<Value>, I'll write one template, checkKeyed(const Keyed<Value>&, name, input, const Value& absentValue), and explicitly instantiate it for the four aliases. The declaration sits in the header, and the generic checkKeyedFields there calls it with the key of each table row that has a field and the matching member of a value-initialised Record. A header-only template would also work, but keeping the body in this file avoids putting FUZZ_CHECK logic and std::signbit into every harness.

For floats I keep the negative-zero concern. Instead of requiring a positive zero, I compare the signbit of the field with the signbit of absentValue, because a preset could be a negative zero and equality alone would miss that difference. The text-specific checks move into an anonymous-namespace checkTextValue. The unquoted-when-absent check and the present-value checks stay as they were. The empty-value check for an absent text field now comes through the generic comparison with the preset's empty string. The name parameter becomes const std::string&, because checkKeyedFields passes a substring of the key word with its trailing colon stripped. This file probably needs <type_traits> included, unless the header already brings it in, which it now does.

The TAL harness switches to checkKeyedFields(tal, talKeys(), input). FileVersion's preset of -1 then comes from TalRecord's own default instead of a literal in the harness. That needs a look: TalRecord's default member initialiser should really give FileVersion -1. A fuzz run should pin down that absent fields equal the record's presets for every type, float signbit included, and that present fields still satisfy the key and width rules.